In the test helper header, the access specifiers in the classes GrabadorMensajes and GrabadorInstalado sit flush at column zero. The project's formatting style indents them. The header should match the style, so that running the formatter produces no churn and reviews stay clean.

The two test classes, GrabadorMensajes (which records messages and replies from a queue) and GrabadorInstalado (which installs that recorder and restores the previous presenter), write `public:` and `private:` with no indentation. The project's formatting convention is probably a clang-format setting that offsets access modifiers by two spaces inside a four-space class body. Because of this, the file drifts from what the formatter produces. Every later edit to the file would then drag along unrelated whitespace.

The fix is purely cosmetic. I indent each access specifier by two spaces and leave the members, signatures and comments exactly as they are. That way behaviour and the public interface of both classes stay the same. Other headers probably need the same pass, and those still need a look. No test needs to change. A formatter check on this file should simply come back clean.